Saving an edited RetroArch state that is compressed with RZIP fails this test, which expects the whole file to be recompressed exactly as RetroArch would produce it. A Save now repacks only the chunks whose data changed, in Varnolith's own way, so byte-for-byte equality with a freshly made RZIP file no longer holds. The check for RZIP files should accept that output and still confirm the file is correct.

At the moment, fileAround rebuilds the expected file for names ending in " in RZIP" as inRzip(inRastate(data)). The test then requires the written file to equal that rebuild exactly. That only works if a Save recompresses every chunk the way the helper does. Saves now leave unchanged chunks as they were and pack the changed ones with our own codec, so the compressed bytes can differ even when the content is right. I can't make the helper guess Varnolith's packing without tying the test to how the codec happens to be implemented.

So I'll drop the RZIP branch from fileAround and note in its comment that RZIP is the exception. In the round-trip check I'll add a branch for " in RZIP" names that compares unwrapState(*after)->layers with unwrapState(before)->layers. That confirms the layer structure is the same, while the existing coreData comparison against withBytes still pins the edited bytes at the manifest's offset. The .mca gzip header check and the exact-equality check for plain and RASTATE files stay as they are. Each branch's comment should say what it actually verifies.